The page has no way to find out whether the desktop currently shows a system tray. Without a tray, closing the main window quits the app rather than hiding it. The page therefore cannot warn the user or adjust how it presents closing. It needs a command that reports, at the moment it is asked, whether a tray is available. The answer should be a plain JSON boolean. The command should fail with the usual "Desktop commands are not configured." message when no desktop services exist. Like the other commands, it must be matched by exact name in the command table.

The command table is a fixed array of 26 commands matched by exact name. The desktop-facing ones go through the DesktopCommands interface, which covers settings, opening the full and quick windows, theme sync and layout reset. None of them tells the page whether a tray exists. The tray can appear and disappear while the app runs, and without a tray, closing the window quits. So the page needs a live query, not a value it gets once at startup.

I'll add a pure virtual has_system_tray() returning Result<bool> to DesktopCommands, and give DesktopCommandsHost an implementation that forwards to the desktop app's existing tray query. I could have pushed tray state into get_desktop_settings, since that already returns JSON to the page. But that mixes a live environment fact into persisted settings, and the page would have to re-read all settings just to check the tray. A separate command is cleaner. I'm also not adding an event for tray changes. The page can ask whenever it is about to care.

Threading matters here. The toolkit answers the tray query only on its own thread, and the page channel delivers commands on the main thread. So this command has to be a short one that answers synchronously on the calling thread, not a long command handed to a worker. The table entry takes no arguments. It returns kNoDesktop when services.desktop is null, which keeps the failure wording the same as the other desktop commands, and otherwise it returns payload() of the result. A bool should serialize to the bare JSON literal true or false.

Other things need updating too. The array size goes from 26 to 27. The header comment counting the commands also changes to 27. I'm placing the entry after start_indexing. In the tests, the name-list test becomes TwentySeven and includes the new name in the same position. Any other implementers of DesktopCommands will now fail to compile until they provide the method, and probably some test doubles do. That still needs a look across the project.

For tests, I'll add a small TrayDesktop double. It has a mutable tray flag, and every other method returns a failure because none of them should be reached. The test builds a CommandTable with that desktop and dispatches has_system_tray with "{}" for both false and true. For each value it checks that the answer arrives before dispatch returns, on the same thread, with ok set, and with a payload of exactly "false" or "true". Flipping the flag between calls shows the answer is read fresh each time, not cached. The absent-services case list gets has_system_tray with the "Desktop commands are not configured." message.